When a control has no tip provider, CGXControl::GetCellTipKind returns a bare 0x7FFFFFFF as its "no tip" answer. The text and bitmap tip kinds are also bare numbers. Callers need named values they can compare against, so that "no tip" and each real kind can be read and checked safely.

Today CGXControl::GetCellTipKind hands the call to m_pTip when there is one. Otherwise it returns 0x7FFFFFFF, and only a comment explains what that means. The base class documents 1 as a text tip and 2 as a bitmap tip, also only in a comment. Any caller that wants to tell "no tip" apart has to repeat the magic number. I am putting the kinds into a shared header as named enumerators: GX_CELLTIP_TEXT, GX_CELLTIP_BITMAP and GX_NO_CELLTIP. The reasons a tip is needed go there too as GX_TIP_* bits, for the cell-tip layout work. The control then returns GX_NO_CELLTIP.

GX_NO_CELLTIP keeps the value 0x7FFFFFFF and does not become 0. That way any caller still comparing against the old number behaves the same, and the value cannot collide with a real kind. The comment becomes redundant and goes away. Callers elsewhere that compare against 1, 2 or 0x7FFFFFFF probably should switch to the names, and I still need to look for them. A test should check that a control without m_pTip reports GX_NO_CELLTIP, and that a control with a provider passes the provider's kind through unchanged.